Two command-line answers are wrong today. When a copy of zarq holds the single-instance lock but cannot yet give a status report, `zarq --status` says "the running copy gives no status" and ends as if nothing runs. This happens while that copy still shows an error box from its start, or has not made its window. The copy is running. The answer should say so, naming its front and pid with the state "starting", and end with the not-signed-in status.

Second, `--show-config` quietly ignores `--zone`, `--lan`, `--autologin` and `--password-stdin`. A start refuses these options without `--set-login`, so `--show-config` should refuse them the same way, with the usage error.

In `runStatusCommand`, when `StatusReport::fromJson` yields nothing, the code prints "the running copy gives no status" and returns `kNotRunning`. That is wrong, because `guard` got that far only because some process holds the lock. The likely causes are a copy still in its start, such as an error box or no window yet, or one too busy to answer. In all of these it is not signed in, so `kNotSignedIn` fits better than `kNotRunning`. I don't want to make up a report from nothing. I'll ask the holder who it is with `guard.askWho()`, build an empty `StatusReport`, fill in `front` and `pid`, and set `state` to "starting". Then the usual text or JSON path prints it. To do that, `report` can no longer be const. If `askWho` also fails, I still return `kNotSignedIn`, with the message "a copy runs but does not answer".

For `--show-config`, the `loginOptions` check is computed only after the show-config branch has already returned. So `--zone` and the other login options are simply dropped there. I'll compute `loginOptions` before that branch. If any are set, I print "--zone, --lan, --autologin and --password-stdin go with --set-login" and return `ExitUsage`. The user then sees the refusal a real start would give, instead of a listing that suggests the options took effect. The later use of `loginOptions` in the `--set-login` handling then reads the earlier variable, so the old definition has to go. The mutual-exclusion check for `--lan/--no-lan` still runs after show-config. That stays as it is for now.

Tests should pin two things. A running `--hidden` copy with its window made should give `--status` exit 9 and output beginning "front: desktop (pid N)\nstate: starting\n". `--show-config --zone foo.example` should exit 2 with that error text.